When the service manager runs as root, every service it starts also runs as root and inherits the manager's full environment. Root's manager should instead run each service under the account named in its configuration, never as root itself. It should give a clear reason when that account is unknown or is root's. An unprivileged manager keeps running services as itself.

Today `ServiceRunner::launch` takes one binary path string. It splits that string with `QProcess::splitCommand`, checks that the first part is an executable and not a directory, and appends the extra arguments. It then starts the process with the manager's whole system environment, so a root manager hands root and all of its variables to every service. I want `launch` to take the program and its options already separated, plus the start name. When the effective uid is 0, the start name is resolved to an account. An empty name or "LocalSystem" maps to a default service account. A lookup failure or a uid of 0 returns error 1069 rather than 2, with a readable reason kept in a new `m_refusal` member and exposed through `refusal()`.

The environment becomes a fresh one. It copies only the locale, ODBC and sanitizer variables, sets a fixed `PATH`, and sets `HOME`/`USER`/`LOGNAME` from the account when switching, or otherwise copies the manager's own `HOME`. Callers need updating: the server probably splits the command and the executable check moves there, and it should pass the refusal along as the failure detail. Tests should pin down that the "LocalSystem" mapping ignores case, that a root-owned account is refused with 1069 and a reason, and that a manager not running as root leaves the start name aside.